Sending an event to every open page from QtAppHandle::emit_all repeats by hand the "run here if on the UI thread, otherwise post, and fail with kNoEventLoop if there is no loop" logic. Other code probably does the same. Delivering to pages should go through one shared path so the behaviour stays consistent everywhere.

Today emit_all copies registry_ and copies the event and payload into strings. It builds a lambda that walks registry->windows and calls bridge().send_event on each window that is not null. It then checks on_ui_thread(): on the UI thread it runs the lambda inline and returns success. Otherwise it calls post, and if that fails it returns std::unexpected(kNoEventLoop). That dispatch is general, not specific to emitting, and it probably appears wherever code reaches into the pages. I want it to live behind the ui_queue header, so emit_all hands its lambda to send_to_pages(ui_queue(), ...) and returns whatever that gives back.

The lambda still has to own its captures, meaning the shared registry pointer and owned copies of event and payload, because it may run later on another thread. I still need to confirm that send_to_pages keeps the same contract: it should run inline on the UI thread and return kNoEventLoop when posting fails. A test should cover both paths. Calling from the UI thread should deliver synchronously. Calling from another thread with no loop running should report kNoEventLoop.